The test fixtures for the main window keep repeating the same setup. The heatmap tests and the main-window tests each hold their own CZT40Dlg, build it from the store, tear it down and click buttons by record id, all with copies of the same code. These copies can drift apart as the window changes. I want one shared place for this so every main-window test gets it the same way.

Right now the Heatmap fixture and the MainWindow fixture both derive from WindowFixture. Each declares its own std::unique_ptr<CZT40Dlg> dlg and a TearDown that resets dlg before calling WindowFixture::TearDown. Each also has a makeWindow that constructs the dialog from *store and asserts setUp(), and a click(id) that looks up record(id), asserts it is not null and calls clickAt(centre(*b)). Heatmap's makeWindow adds its own steps: it resets the old dialog, calls setUpKeyboard(model) and sets fakeDesktop->screenHeight before building.

I plan to move dlg, the dialog-first teardown, the plain makeWindow and click into a shared fixture, MainWindowFixture in its own header, derived from the existing window fixture. Both tests then derive from it. Heatmap keeps its makeWindow(model, screenHeight), which still resets dlg and configures the keyboard and screen, then calls MainWindowFixture::makeWindow(). That overload hides the base's no-argument version, which is fine. MainWindow's SetUp calls MainWindowFixture::SetUp and then makeWindow. The teardown order matters: the dialog has to go before the store and desktop it refers to. The existing tests, run unchanged, should show the behaviour is the same. Any other main-window tests should probably also be moved onto the new fixture.